Several test and decoder sources no longer match what the project's formatter produces. Some lines run past the column limit, and a few calls are wrapped in a style the formatter would rewrite. This includes the parameterized instantiation of the host clip end-to-end tests. As a result, a format check run over the tree flags these files, and anyone who formats a file they touch gets unrelated whitespace churn mixed into their change. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour and no change to any test names.

In this end-to-end test file, the closing-frame wait builds a predicate with std::any_of over the dump records, and that predicate sits on one long line that probably goes past the configured column limit. The INSTANTIATE_TEST_SUITE_P call for HostClipE2eTest is broken right after the opening parenthesis, with its arguments indented by four. The formatter's style here aligns continuation arguments under the first argument, so it would rewrite that block. The other sources show the same kind of drift: a long log statement in VideoDecoder::Open, the size check before av_new_packet, the corrupt-flag assignment, the sws_getCachedContext call, and several argv vectors and Send(Quick(...)) calls in the sender tests.

I could hand-tune each spot, or fence the macro with formatter-off comments. Both would drift again on the next edit, and a fence would hide real mistakes later. So I run the formatter over the affected files and accept its layout, even where it looks worse. One such place is the INSTANTIATE block, which now hangs deep under the macro's first argument. Another is the argv initializer list that becomes column-aligned pairs.

The thing to be careful about is that only whitespace moves. The name generator lambda in the instantiation has a nested conditional. It picks "H264BPyramid" for bpyramid clips, "HevcOpenGop" for opengop clips, and "H264" otherwise, then appends the parameter-set mode with its first letter uppercased. That order must stay the same, because the generated names such as H264BPyramidSeparate are what people filter tests by. The seven Sent values and their order must stay the same too. In the decoder, the wrapped condition keeps the short-circuit order, so the INT32_MAX - prefix bound is still tested before av_new_packet is called. The braceless if around the LOGI line still guards only that one statement.

No new test is needed. What pins this down is that running the format check over the tree reports nothing for these files. It also pins down that the suite builds and lists the same parameterized test names as before, and that the e2e and sender tests still pass unchanged.